Several places across the code base turn a failed Result into a thrown Failure carrying the error text, and each does it in its own way. The date/time code has a private ValueOrThrow template. The archive controller has Shown. The report server has ShowFailure for Result<void>. Measurement decoding and workbook export write the same three lines inline. I want one shared way to unwrap a Result or throw its text, used everywhere, so the behaviour stays identical and there is a single place to change it.

In this file, ValueOrThrow takes a const Result<T>&. It throws Failure(r.error().text) when the result is empty and otherwise returns a copy of *r. EncodeDate, EncodeTime, DecodeDateTime and DayOfWeek all go through it. Elsewhere the same idea shows up as a template taking Result<T> by value and moving out, as a void-only ShowFailure, and as inline if/throw blocks. None of these is a real variation, so I am replacing them all with one helper in base/ValueOrFailure.h and dropping the local copies.

I am not making ValueOrThrow in this file the shared version, because it only works on const references and always copies. The archive caller passes std::move(sweeps) and wants the value moved out. The report server needs a Result<void> form that returns nothing, called as a plain statement. So the shared helper has to handle rvalues and the void case.

Here, the callers all pass temporaries, including the Result<int64_t> from SplitValue, so swapping in the new call changes nothing about the thrown text. Each file that now uses the helper needs the new header. This file no longer needs base/Failure.h directly, since the helper throws Failure itself. I still need to check that nothing else in this file uses Failure by name.

Tests should pin down the following:
- EncodeDate with an invalid date still throws Failure with the same text as TryEncodeDate's error.
- Valid inputs return the same value as before.
- The void form throws on error and does nothing on success.